Writing a settings value re-reads the file to learn its size even though the writer has already called fstat on it. The scan should take the size the writer already holds, so the file is not checked twice and the scan matches the state the writer saw.

Right now scanSettingsFile runs its own fstat on the descriptor so it can size its read blocks. The writer, though, has already called fstat on both files. It holds currentInfo_ for the existing file, and it calls fstat on the staging file just before it checks that the write reads back correctly. The scan signature is becoming scanSettingsFile(fd, optional size, name), and the scanner will stop its reads at that size. So the writer should pass currentInfo_.st_size for the current file and info.st_size for the staging file, each cast to std::uint64_t. Passing the size I already have is better than passing nullopt. With nullopt the scanner would probe the file itself and, when its first block fills, call fstat again, which repeats the work and could see a different size from the one the mode was copied from.

One edge case is an empty file. The scanner rounds the buffer up to at least 1 byte. A test should confirm two things. First, the scan of the current file stops at the size reported by stat. Second, the staging read-back still matches the text for both short lines, where the held line text is used, and lines longer than the head limit, where readValueField reads from the file.